Parsing decimal numbers with negative exponents is slower than it needs to be. The step that divides the significand by a power of ten finds its 64-bit quotient one bit at a time, and each bit compares, subtracts and shifts numbers up to 21 limbs wide. Inputs with many fractional digits or large negative exponents pay for that on every parse. I want this scale-down step to be much cheaper. Results must stay bit-for-bit identical: the same correctly rounded doubles, including exact ties and results whose remainder is a single low bit.

Today ScaleDown builds the significand as a BigInteger dividend and 10^places as a BigInteger divisor. It aligns them so the dividend has 63 more bits than the divisor, shifting the dividend left when the shift is non-negative and the divisor left otherwise. Then it calls LongDivision. That routine shifts the divisor up by 63 and runs 64 rounds of IsLessThan, Subtract and ShiftRightByOne over all the limbs in use, then reports the quotient and whether the dividend was left non-zero. With numbers near 10^347 that is 64 passes over about 19 limbs, which is where the time goes.

The divisor is a power of ten, and BigInteger can already divide by a word: DivideBy runs one narrow 128-by-64 division per limb, and DivideByPowerOfTen splits 10^places into steps of 10^19 and then 10. Each step takes the floor, and a floor of a floor is still the floor of the exact quotient. So I can divide the shifted significand by 10^places in place, one word at a time. That costs places/19 passes by 10^19 plus up to 18 passes by 10, instead of 64. The only thing missing is exactness. I will make DivideBy return whether a remainder is left. DivideByPowerOfTen will OR those results, because the exact quotient has a fraction if and only if some step left a remainder.

Once DivideBy returns a value, the member-function pointer in ByPowerOfTen no longer fits both Multiply and DivideBy. I will make ByPowerOfTen a static template that takes any callable, and wrap each operation in a lambda. The lambda for division collects the inexact flag. This is simpler than a second overload or a flag threaded through the pointer type. After that, LongDivision, Quotient64, ShiftRightByOne, Subtract, IsLessThan and IsZero have no callers, so I will remove them. I should grep to make sure nothing else uses them.

I still need the divisor to compute the shift from BitWidth, so I keep building 10^places. When the shift is non-negative, I shift the significand left, divide, and read Bits64(0) with the division's inexact flag. When it is negative, I cannot shift right before dividing without losing bits. Instead I divide first and take the 64 bits from position -shift. Any set bit below that position also counts as inexact, so I need an AnyBitBelow query on BigInteger, and I must check whether it exists or add it. Bits64 must accept a non-zero offset. In both cases RoundToDouble gets the same quotient window and the same exponent -shift as before. The quotient lands in [2^62, 2^64) either way.

The sizing comment on the class has to say the new thing. The largest value is now the dividend shifted to 63 bits above 10^347. That still stays below 2^1216 and within 19 of the 21 limbs, so kLimbs does not change. I should confirm that ShiftLeft widens used_ far enough for DivideBy to walk every occupied limb.

Tests should pin behavior that the old and new paths must share. That means exact quotients that must not be marked inexact, and decimal inputs that sit exactly on a halfway point between two doubles, where a wrong inexact flag flips the rounding. I also want cases just past a tie whose only remainder lies in the dropped low bits of the negative-shift path. Beyond those, I want inputs with few places and long significands that force a negative shift, and exponents at the largest places the reader allows. Subnormal and underflowing results should be covered too, and they should be compared against a trusted conversion.